In DecoderSession, the methods that take frames from the decoder, `frames` and `renderFrames`, each repeat the same reply handling. Each checks for a missing reply, starts vips, unpacks the frame block, reports a damaged block, and turns a vips error into "too large". The render methods also build the same square request field by field. Because the logic is copied, a fix to one path can be missed in the other. I want one shared version of this handling, so the paths cannot drift apart. Results and failure reasons must stay exactly as they are today.

Today `frames` and `renderFrames` follow the same steps. They call `ask` and pass back its failure when there is no reply. Then they call `ensureVipsStarted` and take the payload out of the reply with `std::exchange`, so the reply no longer owns it, and hand it to `frameBlock`. If the block does not come back, the answer is `OpenFailure::Damaged`. Any `vips::VError` thrown inside the try is caught, the vips error is cleared, and the answer is `OpenFailure::TooLarge`. The two methods differ only in what they build from the block and the head. `frames` makes Pictures with the full size and wraps them in `Picture::animated`. `renderFrames` fills an `EmojiFrames`. In the same way, `render` and `renderFrames` fill a `Request` with the task, side, zoom and offset, and differ only in the task.

I plan to put the shared part in a template in the anonymous namespace. It will take the optional reply, the failure and a callable that receives the `FrameBlock` by value and the `ReplyHead`. Whatever the callable returns becomes the success value. I prefer this to a helper that returns just the block. The try/catch has to cover the building step too, because `Picture::fromPixels` in `frames` can throw. Only a wrapper that calls the maker inside the try keeps that error mapping. Passing the block by value through `std::move(*block)` lets each maker move the frames, the delays and the memory handle out of it without extra copies. In `renderFrames`, the `memory` handle can now be moved instead of copied.

The request side gets an inline `squareRequest` next to the `Reply` struct in the shared private header. That header needs `<QPointF>` because the helper takes a `QPointF`. `render` uses it as well as `renderFrames`. `frames` keeps its own short request, because it has no zoom or offset.

A few edge cases need care. The reply is moved into the helper, so the `Reply` move constructor has to go on clearing the payload pointer in the source, or it could be freed twice. The bounds check on `side` in `renderFrames` must stay before `ask`, and so must the empty `{}` it returns. Ownership of the payload goes to `frameBlock` before anything can throw, just as it does now. The failure codes and the point at which vips is started must not change. I should check that the return type is deduced correctly when the lambda returns `Picture::animated` as a `std::shared_ptr<const Picture>`, since the template argument names that type explicitly.

Tests should pin down today's outcomes on both paths. A refused or failed ask should pass its failure through. A malformed frame block should give `Damaged`. A vips error should give `TooLarge`. A good reply should give the right frame count, delays, loop flag and full size. For `renderFrames`, the test should also show that the frames stay valid after the session drops the reply, because they keep the memory alive. For `render` and `renderFrames`, the request should still carry the zoom, offset and side unchanged.